When the scan reads a controller and the controller stops answering partway through, the read still reports "Ok" and the entry is marked as coming from the device. Every field whose reply never arrived still holds the new entry's zeros. That entry can then be saved, or written back, as if it were the controller's real configuration. A read should count as complete only if every request it sent was answered. If any reply is missing, the read should show "Failure", list which values never came back, and the entry must not be treated as the device's configuration.

Today IdentifyAndRead identifies the controller and fires off plain SendRead calls. These cover the identity commands, light control when caps.HasLightControl is set, the four battery commands when caps.HasBattery is set, and then per channel the CV, CC, Mode and five-or-so timing segments. It does not check whether any of them was answered. It always prints the Ok message, sets entry->FromDevice and returns true. A controller that goes quiet after a few replies therefore looks just like one that answered everything. The fields that never got a reply keep the zeros of the new entry.

I want to keep sending exactly the requests a full read sends and judge completeness only afterwards, against what actually came back. The link keeps a log of replies. I'll clear it at the start of the controller's read, before Identify, so that replies from an earlier controller or an earlier port cannot satisfy this one's expectations. Then every read request gets recorded with its command, channel index and word, plus a human name. At the end I can ask which expectations have no matching reply. The ExpectedReplies helper from the reply-check module does that matching. I'll wrap the link, port, block and expectations in a small ReadSequence class local to this file, so that every send is also an expectation and none can be forgotten.

The names matter because they end up in the failure line. The plain reads become a small struct pairing the command with a label such as "BattUVP" or "Model". Channel reads get labels like "channel 1 CC" and "channel 1 segment 3", numbered from one for the user. The MissingRepliesLine info-line helper formats the list.

Order of cleanup matters. link.SetDeviceIdentified(false) has to run on both paths, so I move it before the completeness check rather than leaving it just before the success return. On failure I set entry->ReadIncomplete, emit the failure message and the missing-replies line, and return false without setting FromDevice. Replies that did arrive stay in the block, which is fine because the entry is flagged. On success I also store entry->AsRead = block as a snapshot of what the controller held. The write path can then compare against a known device state. That write code looks up the last complete read by serial number and product, and drops AsRead after an unverified write. For that reason AsRead must only ever come from a complete read.

One alternative is to abort at the first missing reply. I'm not doing that: it would change the request sequence, and the per-request timeout behaviour of SendRead would have to be reworked. Continuing and checking afterwards keeps the wire traffic identical to a good read. It also tells the user everything that was lost, not just the first item. ScanPorts probably needs a look to confirm that a false return means the port is not counted as found. The entry should still show the identity that did arrive.

Tests should cover several cases. A scripted controller with an answer limit should fail the read: no "Ok", "Failure" second to last, and the exact missing list in order. The entry should have FromDevice false, ReadIncomplete true and no AsRead, with answered fields such as BattFCV kept. The request count should still match a full read. A single lost Model reply should fail the read too. In a port scan, only the complete controller should count as found, and its AsRead should equal its Config.